Running clang-format over the test sources reflows the hand-aligned case tables into one long run, so the columns and grouping that make each case readable get lost. These tables should keep their manual layout through formatting, while all other code is still formatted as usual.

In PlacementClippingAndSampling the cases array is a table of anonymous-struct entries. Each entry has a description string, the bitmap size, the position and scale, and then the expected outcome, and the entries are laid out one per line so a reader can scan down the columns. clang-format does not respect that layout. It repacks braced initializer lists to fit the column limit, which merges rows or breaks them mid-entry. The same thing happens to the similar tables elsewhere: the exact sine/cosine entries, the LAP segments grouped five to a line per quarter, the 3×3 rotation matrix written row by row, and the poly test case arrays.

I could restructure each table, for example with trailing commas or one field per line, so the formatter produces something acceptable. That either loses the grid shape or depends on the formatter's heuristics. Wrapping only the table declarations in clang-format off/on comments keeps the exemption narrow. The code right after each table and the rest of the file stay formatted normally. The off marker goes before the declaration and the on marker after its closing semicolon, so the whole initializer is covered and nothing else is. Behaviour does not change. The only check is that a format run leaves these tables byte-identical and the tests still build and pass.